When I play cards, the table shows them and takes them out of my hand the moment I press, before the server answers. If the server refuses the play, my hand and the table no longer match what the server holds, and the game carries on from a wrong picture.

Whether I lead is also guessed too narrowly. After both other players pass, or after the server turns down my pass, I should be leading, but the table still treats the old cards as the ones to beat. Turns that arrive when no hand is running are acted on too, so a press can count as a move in the wrong hand.

My cards should leave the hand only once the server accepts them, and my turn should open with the right lead.

Today `ShowSelfOutCard` builds a local copy of a 56 message, with the chair, the card bytes and a count at `kPlayedCount`, and feeds it to `OnPlayCards` with `local` set. The cards go to the table and leave the hand at once. When the server's own 56 for the own seat arrives, `OnPlayCards` returns early on `!local && seat == kOwnSeat` because the play was "shown when it was sent". So a play the server refuses has already left the hand, and nothing puts it back. The server then hands the turn back to a hand that is short of those cards.

Rolling the hand back on a refusal would mean keeping a copy of the old hand and table and restoring them, which is easy to get wrong. I would rather show the play only from the server's answer. `ShowSelfOutCard` then just records that a play is pending, and whether it was a pass (`count <= 0`). `OnPlayCards` handles the own seat like any other, clears both pending flags, and draws from the server's bytes. The local message, and with it `kPlayedCount`, is no longer needed. I keep the `local` parameter so callers stay as they are, but it no longer changes anything.

If the own turn comes back while a play is still pending, the server refused it. When the pending action was a pass, the server will not let me pass, which can only mean I lead. So `OnPlayTurn` decides the lead before it starts the clock. The own seat leads when the table cards are its own, when two passes have come in a row, or when a pass was refused. In each case it clears `vcTableCardIndex` and takes ownership of the table. The old test, which only checked `iTableCardOwnerPos == kOwnSeat` later in the function, goes. The count of passes goes up on an empty play and back to zero on a real one. `OnLandlordDecided` also sets it to zero, because the landlord leads with no passes behind him.

Stale turns are the other problem. Bid and play turns that arrive while `m_bHandRunning` is false are dropped in `CallBackHandleMainSocketNetMsg`. That guard only holds if `ResetTable` clears `m_bHandRunning`, the pending flags and the pass count, which it needs to do anyway so nothing leaks between hands. For the same reason `OnGameStart` has to set `m_bHandRunning` after `ResetTable`, not before. Otherwise the deal would switch the hand off again straight away. The result handler likewise has to drop a result that arrives while no hand runs, and to close the own turn and the clock when a result does settle a hand.

One cost is that the own cards stay in the hand for one round trip after the press. I accept that in exchange for never showing a play the server did not take. I still need to confirm that the own-turn UI does not let a second press go out while a play is pending.

Tests should check that the own cards stay in the hand until the server's 56 for the own seat, and then move to the table. A refused play followed by a new own turn should leave the hand whole. A refused pass should make the own seat lead with an empty table. Two passes in a row should also give the lead. A turn that arrives before the deal or after the result should do nothing. A deal should leave `m_bHandRunning` true. Existing tests that deliver a result directly will need `m_bHandRunning` set first.